A window that asks for a system menu always gets a close button too, so a window that must not be closed by the user, such as a panel tied to the connection's lifetime, cannot keep its system menu without also showing a close button. It should be possible to have the menu but not the close button.

FlagsFor turns our window flags into Qt::WindowFlags. Borderless windows return early with a frameless hint, and dialogs always get the system menu and close button. Ordinary windows get Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint together whenever WindowSystemMenu is set. The two are welded together, so a caller cannot ask for the menu alone. The clean fix is to keep WindowSystemMenu as it is and let a WindowNoClose bit hold back only the close button hint. That leaves every existing caller unchanged. The other option, splitting the system menu flag into two positive flags, would mean touching every call site that relies on the current combined meaning.

Edge cases: WindowNoClose has no effect on dialogs or borderless windows, because both return before the check. It also changes nothing when WindowSystemMenu is not set. I still need to define WindowNoClose beside the other flags, using an unused bit, and set it on the windows that must stay open. A test should check that WindowSystemMenu together with WindowNoClose gives the system menu hint without the close button hint, and that WindowSystemMenu alone still gives both.